The working table currently hands out writable references to its cells, so any step can change a cell behind the table's back, and reading a cell may copy it. Every write should go through the table itself and reads should give a read-only view. The step that takes out non-elementary reaction blocks must keep listing and clearing exactly the same lines as it does today.

In this file, ListReaction copies the reaction line out of kLineColumn and then strips kNerTag and restores the working forms. TakeOutNonElementary lists each non-elementary reaction, follows it through the auxiliary lines up to the next row whose column 1 contains "=>", and empties each of those cells through table.At(...).clear(). Since the table's read accessor is moving to a string_view, copy-initialising a std::string from it no longer compiles. So I direct-initialise the local copies in ListReaction and in the block loop, which still leaves me an owned string that EraseAll and RestoreWorkingForms can edit.

Clearing has to become a write through the table that stores an empty value. The sibling steps I'm reworking (normalise and flag, field splitting, the auxiliary-lines test) do the same thing: they write cells through table.Set. There is no way to mutate a cell in place anymore, because the writable accessor is going away. Nothing else changes. The "=>" scan still reads column 1 before each row is cleared, and blank rows are still left out of the lists. A test should check that both the reaction row and its following block rows come out empty, and that the listed lines and their origin line numbers are the same as before.